The core keeps all of its state in one object, `state`, which is a `MainState`. That object holds logo slots, device and model details, panel values and the schedule together. Every part of the program depends on all of it, and any change fires one `changed` signal. We want that state split by concern, so that a component such as the logo file loader or the link timers takes only the part it actually uses. The logo-file tests must then read the logo data (slots, names, heights, recent files, current slot) from the core's logo state and check the same behaviour as before.

Today the core exposes one `MainState` as `core().state`. The logo-file tests reach into it for everything: `currentSlot`, `logos`, `slotFile`, `logoName`, `logoHeight` and `recentFiles`. `LogoFiles` takes the whole `MainState` and writes those same fields after it reads a bitmap. The window takes it too, connecting to `MainState::changed` to resync, and the diagnostics and link timers receive it as well. That means a change to any field notifies everyone, and every type that needs one corner of the state gets all of it.

I am splitting the state into `DeviceState`, `LogoState`, `PanelState` and `ScheduleState`, and the core holds them as `deviceState`, `logoState`, `panelState` and `scheduleState`. Constants move with their concern: `MaxSlots` goes to `LogoState` and `ModelIndexes` goes to `DeviceState`. The window connects each of the four `changed` signals to `sync`, so a change in any part still triggers the same refresh. Narrower consumers get narrower references. The diagnostics take `deviceState` and `LinkTimers` takes `scheduleState`. For now `LogoFiles` takes all four parts, because its read path probably still touches fields outside the logo data. I would rather keep that explicit than guess which ones it can drop. Narrowing it further can come later, once I have checked its body.

The other shape the code suggests is keeping `MainState` as a shell that owns the four parts. Then `core().state.logo.logos` would still work, and call sites would change less. I don't want that. It keeps a single object that everything depends on, and the point of the split is for dependencies to show in constructor signatures. Separate members on the core make each dependency visible.

For this test file the change is mechanical. Every `core().state.` becomes `core().logoState.`, because every field used here is logo data. That covers the `snapshot` helper, the height and pixel checks in the bitmap-reading test, the folder test's `slotFile[1]` check, the `recentFiles` reference in the recent-list test, and the `currentSlot` assignment before `openChosenFile`. The separate fixture `g` in the start-up test uses `g.core->logoState` the same way. I need to confirm that none of these fields went to another part. For example, `selectedSlotButton` is written in `LogoFiles` on `m_logoState`, so it belongs to the logo part, but the snapshot doesn't read it anyway.

The assertions themselves must not change. A refused load must leave the slot's bytes, file, name, top recent entry, `BMPpath1` setting and height untouched. A 32-line file replaces only the first 1024 bytes, and the rest of the slot keeps the earlier tall image. After `chooseModel(1)`, opening a file with `currentSlot` set to 3 makes the current slot 1 and records the path in slot 1. At start-up, a stored `BMPpath2` fills slot 2 without writing to the port or adding to the recent list. Pointing the test at the split state and still getting these same results shows that the split changed no logo behaviour.

Elsewhere, the start-up test's `fields` helper has to read from each part. Its `loading` word now maps to `deviceState.starting`, which deserves a look so the reported value still means the same thing. Every other holder of `MainState` needs to move over too, and the old header include in `LogoFiles` gets replaced by the four state headers.